The console commands for making a quest and rewriting screen previews each keep their own idea of where quest files live and how a map file is laid out. NewQuest prints a hard-coded "questdata\…" and "save\….qss" message. RewritePreviews builds the map path by hand and walks the cell records itself. These copies can drift from what the editor reads, for example on hand-edited files with overlong lines or cells off the grid. Both commands should find, read and report quest files exactly as the editor does, so that they agree on which screens a map holds.

Today RewritePreviews builds the map path by joining "save\\", the quest name and ".qss". It opens that path with a CTextReader and checks the first line against kMapFileMagic using ReadByteLine. It then reads the cell count and, for each record, column, row and the inside flag with ReadIntLine. It skips any cell whose column or row falls outside 0 to 255 and renders one preview per remaining cell. NewQuest calls NewQuestNamed on the map designer and prints a message with the folder and map file paths written into the string.

That is a second map-file parser living beside the one in the map code. The map reader now takes its lines into bounded buffers and passes over the rest of an overlong line, so one bad field cannot shift every later field. It decides which cells are real with CQuestMap::ValidCellCoordinates. The console loop does neither, so on a hand-edited file it can probably disagree with the editor about which screens exist. The fix is to stop parsing here. I will read the whole file, hand the bytes to the shared reader with a scratch CQuestMap, and loop over the screens it returns. A failed magic check shows up as its isMapFile flag, and that keeps the existing "Invalid Map File" message box. I could keep the loop and tighten its bounds, but that would still leave two parsers to keep in step.

Paths should come from the shared quest-path helpers rather than literal strings. MapFilePath gives the map file and QuestFolderPath the quest folder, and the file is opened through NativePath with a QFile. The NewQuest message then names the same locations the editor uses. The IsSafeFileName check stays ahead of the open, so an unsafe name still gets the "No map file" error. The map designer is being split into separate file and build parts, so NewQuestNamed is now reached through its files member. LineHelpers and TextFile are no longer needed here, while QFile and the QuestMap header are.

A few edge cases matter. A truncated file now ends the cell records early without error, because the shared reader stops at end of file. Cells off the grid are counted by the reader rather than quietly dropped here; I leave the count unreported for now. A missing screen file still gives an empty screen and its message.

Tests should run RewritePreviews on a map with an overlong line, an off-grid cell and a truncated tail. Each should produce previews only for the cells the editor would load. A file with a wrong first line should still give "Invalid Map File". NewQuest's message should name the folder and map paths that the path helpers return.